Sorting by name in the preview orders numbered names by code unit, so "file10" comes before "file2". Users want an option where name sorting follows natural number order, so "file2" comes before "file10". Descending must stay the exact reverse of ascending, even when names tie.

Today SortPreviewArray sorts each folder run by mode. The name modes compare the upper-cased key text by code unit, so digit runs are not treated as numbers. I want a boolean, naturalOrder, passed from SortPreviewArray down to SortRun. When it is set and the key is a name, each entry gets a NaturalSortKey built from its key text, and the comparison uses it first. Sizes, dates and numeric values keep their current comparisons.

Natural keys can be equal for names that differ, for example "a01" and "a1". So ties fall back to the names' code units and then to the position in the array. That makes the order total, and descending becomes its exact reverse. The display-list sort and the directory listing order probably need the same option, passed the same way. Callers of SortPreviewArray need updating for the new parameter. Tests should pin down "2" sorting before "10", ties on leading zeros, descending being the exact reverse, and the non-name modes behaving as before.